When the dev server publishes a web app folder, it drops the folder's own manifest.json and ignores it. The aliases the app declares there, such as "/MyApp/home" or no-cache mappings, are lost unless they are passed again at publish time. Publishing should keep those declared aliases, minus the stale version suffixes on their targets, while still letting aliases given at publish time take precedence. There should also be a way to describe what a folder would become without publishing it, with a token that depends on the content alone, so an app can describe the copy it ships in its bundle.

Today the catalog walks the folder, hashes each file, derives a version token and builds urlVersions. It skips the folder's manifest.json because the server writes its own. Aliases come only from DevPublishOptions. When none are given, the only mapping is "/<app>/" to index.html if the folder has one. An app that keeps its aliases beside its files, in its own manifest, loses them on publish. Its shipped copy and the served copy then disagree about which URLs resolve.

My plan is to read the declared tables, urlMappings and urlMappingsNoCache, from the folder's manifest.json, but only when the options give neither table. Explicit options should override everything. Merging them would make it unclear which alias wins. Each target in that manifest may carry a "?old" query naming an earlier version. I keep only the path before the '?', because the server attaches current versions through urlVersions. Parsing has to be lenient. A missing file, JSON that does not parse, a missing or non-object "manifest", a missing table, or a non-string target each produce no alias rather than an error. The manifest file itself still stays out of the served files.

For describing without publishing, I pull the folder-to-version work into one builder that takes a token salt. publish passes something derived from the publication count, so republishing the same folder still yields distinct versions. A static describe passes an empty salt, so its token depends only on the app path and the files' paths and hashes.

Tests should cover four things. First, declared aliases survive with their version suffix stripped, and the no-cache table is kept. Second, manifest.json is not among the files. Third, given options replace the declared aliases entirely, leaving urlMappingsNoCache an empty object. Fourth, describe is deterministic, publishes nothing, and changes its token when a file changes. Its urlVersions entry for a changed file should be "?" plus that file's content hash, and a real publish should get a token unlike the description. The shell demo test should probably be rechecked, since the demo now ships such a copy.